The configuration dialog's door intercom page needs its own text in the app's four languages (German, English, French, Dutch). That means captions for the found cameras and video servers, the found door intercoms, and the assigned cameras. It also needs a message for when a device's web page cannot be opened.

The added-text table kAddedTexts maps numeric ids to four translations in the order German, English, French, Dutch. Entries are grouped by page with a comment, and the ids run in blocks: 1110 belongs to the preceding group, and the surveillance page starts at 1140. The new door intercom page, with its grids of found devices, found stations and assigned cameras, plus its web link handling, has no strings here yet. Its captions would fall back or show nothing. I am putting a new group at 1120–1123 between the existing blocks so the page keeps a contiguous range. The failure message carries "%1" for the address, which the page fills in when the browser cannot be reached.

These ids probably also need names in l10n/MessageIds.h so the page can refer to them. That still needs a look. A test should check that each id resolves in every language and that the %1 substitution survives.